Two bad inputs to qnl are handled badly today. A seed only has to be non-negative, so values too large for the random generator get through. Excluding every gene block with --exclude is also accepted. Both should be refused up front with exit status 2 and a clear message. This applies to every command that takes these options: random, search, costs and fit.

Right now Random and Search each check `o.seed < 0` inline, with the same wording. Nothing caps the seed from above, so a value at or beyond the generator's range is accepted and probably wraps or misbehaves. I'll put the check in one shared helper that uses the generator's own notion of a valid seed. Zero stays allowed, because it means "continue the generator". The message will name the upper bound and the rejected value. Both commands will call the helper and return 2.

ExcludeBlocks returns a bool and switches blocks off one at a time, so it can't tell "unknown block" (status 1) from "nothing left to analyse" (status 2). I'll make it return an int status and have each caller propagate that status. In PrepareProject that means assigning it to `status`. Tests should cover -3 and values at and above 2147483647 being refused, 2147483646 being accepted, excluding one of two blocks succeeding, and excluding both failing with 2 in every command.